Food log entries whose row ids exceed 32 bits, as happens after importing a log, break the edit and delete buttons. The widgets hold the entry id in a plain int, so a large id gets truncated and the action can land on the wrong row or on none at all. Every entry should stay editable and deletable whatever its id, and the budget view tests should check the full 64-bit value.

Right now build_entry_row puts the entry id on the Edit and Delete buttons with GINT_TO_POINTER. The dialog code reads it back through a helper that narrows it to int32_t. The ids themselves come from SQLite row ids, and with AUTOINCREMENT those keep climbing above whatever the largest imported id was, so anything past 2^31 gets mangled on the way through the widget. LogEntry's id is becoming int64_t, and the store tests are switching to int64_t vectors along with a new case for ids above 32 bits. So the UI should store and read ids through one shared pair of helpers, entry_id_set and entry_id_get, declared in entry-dialogs.h. That beats keeping GINT_TO_POINTER in each place, since a pointer can't be assumed to hold 64 bits everywhere.

In this budget view test, RowButtonsCarryTheEntry still decodes with GPOINTER_TO_INT and still holds the listed id in an int. Once the encoding changes, that would either stop matching or hide a truncation. I'll make the local int64_t, include entry-dialogs.h, and compare against entry_id_get on both buttons. That way the test checks exactly what the dialogs will read.